The language store's public methods all begin with an underscore (such as `_GetLangVar`, `_SetLangById` and `_LoadLang`), which reads as internal and clashes with naming rules. The application status is a bare integer: `SETSTATUS` takes an int, `STATFLAG` is compared against `STATUS_*` constants, and nothing stops an out-of-range value. I want the language methods to have plain names (`GetLangVar`, `SetLangById`, `LoadLang`, `AddLang` and so on) and the status to be a proper enumeration. The behaviour must stay the same, and the main form tests should read and check the status through the new names.

At present the main form tests reach the language store through `lang()._GetLangVar`, `lang()._SetLangById` and `lang()._LoadLang`. They check the state after start-up, and after the MySQL fallback, by comparing `app().STATFLAG` with `STATUS_SELECT`. Two problems sit under this. Identifiers with a leading underscore look private, and in C++ some such forms are reserved. An integer status also lets any number reach `SETSTATUS`, so the compiler cannot help when a caller passes a wrong value.

I am renaming the whole Lang surface at once: `AddLang`, `AddLangVar`, `SetLangVar`, `SetLangById`, `GetLangVar` and `LoadLang`. Keeping the underscore names as aliases beside the new ones is another option. I reject it because it leaves two spellings for every call and hides any call sites that are missed. A clean rename lets the build find every caller. The status becomes a scoped `StatusState` with `Select`, `Ready`, `Error` and the rest. I prefer it to an unscoped enum or to keeping the constants. A scoped enum does not convert silently from int, so a bare `SETSTATUS(2)` no longer compiles. Tables in tests that hold raw numbers must cast explicitly, as the status tests do with `StatusState(c.requested)`.

In this file the work is mechanical but touches several spots. The `text()` helper changes, and so do the per-language loops in the control-text and context-menu tests. The German date test and the language-file warning test also change. The two `STATFLAG` checks become comparisons with `StatusState::Select`. For that to compile, `STATFLAG` is probably now of type `StatusState`, or at least comparable with it. I still need to check its declaration in the app state and whether gtest can print the enum on failure.

Elsewhere, the status code stops looking up controls by name. It uses the form's `controls()` struct for `brun`, `conprun`, `besql`, `bemgr` and `beout`, and returns early when no main form exists. The Ready case still writes `statruninfo` for both DE and EN before showing it. The explicit `a.STATFLAG = …` assignments disappear from the Error and Ready branches. So I need to confirm that the stored flag is still set somewhere for every state, because the status tests still expect `STATFLAG` to match. Any other callers of the old names or constants across the project must move as well.

The tests should pin down that the behaviour did not change. After `AppInit` the flag is `Select`, with Run and the browse buttons disabled. The MySQL-without-client fallback also ends in `Select` with its warning box. Texts and tips come out right for both language ids 1 and 2. A failing `LoadLang("DE")` still returns false and raises exactly one warning box.